Text textures are not really text today. Texture2D::initWithString ignores the font name and alignment, and it guesses the texture size as half the font size per character and one font size per line. Nothing is laid out the way a Label would lay it out. A texture made from a string should hold that string drawn in the named system font or font file, in the requested colour. It should be wrapped, aligned and sized exactly as a system-font Label of the same name and size would show it, so that textures and labels agree.

Label::updateContent currently does all of its layout inline. It picks _fontAtlas or _systemFontFile and gets glyphs and kerning from the atlas. It places each glyph on a pen line, and "\n" starts a new line and resets the kerning pair. When a wrap width is set, it breaks before a non-space glyph whose right edge would pass that width. The wrap width is _dimensions.width when positive, otherwise _maxLineWidth. The break falls after the last space on the line unless _lineBreakWithoutSpace is set, and the carried-over letters shift back to x 0. It then measures each line's width without trailing spaces, while _advanceWidth does count them. It sets the content size from the dimensions or the text, offsets lines vertically only when a height is given, aligns each line horizontally, and writes the letter centres and sizes. None of this can be reached from outside Label.

Texture2D needs exactly that computation to draw a string as a label would. If I copied the loop into Texture2D, the two would drift apart on wrapping or alignment details. So I'll move the layout into a shared TextLayout::layOut. It takes the code points, a FontAtlas and a TextLayoutOptions holding the dimensions, max line width, line height, additional kerning, line-break flag and both alignments. It returns per-letter validity, centre and size, plus the line count, advance width and content size. Label fills the options from its own members, copies valid, center and size into _letters, and sets _numLines, _advanceWidth and the content size from the result. The letter-sprite bookkeeping after that stays as it is. The UTF-8 decoder leaves this file as well and probably belongs beside the shared layout, where both callers can decode.

Font resolution has the same problem. setSystemSource treats _systemFont as a file when it ends in .ttf, .otf or .ttc and exists. Otherwise, or if loading fails, it falls back to FontAtlas::findSystemFont. I'll make that FontAtlas::createWithSystemFont and move isFontFile next to it, so Label and Texture2D resolve a name the same way.

On the Texture2D side, initWithString of a FontDefinition passes the fill colour and font alpha through. The plain overload uses white, and both go through a private initWithTextColor. Each dimension counts only if it is above 0 and at most 16384; any other value lets the text decide that side. Without both dimensions, a text made only of newlines has nothing to measure and is refused, as is a name no font can be read for. A size limit keeps huge text textures from allocating a pixel buffer. To composite glyphs, the atlas needs a getGlyphCoverage accessor that reads a glyph's pixels from its CPU page. I'll factor the rect-and-page lookup in getGlyphImage into placedGlyph so both share it.

Edge cases to keep intact: invalid glyphs stay unplaced and have no kerning effect. Centre and right alignment use each line's width without trailing spaces. Vertical alignment applies only when a height is given. Wrapping never leaves a line empty, because it triggers only when the line already has letters. The copy into _letters now goes through resize, so I should check that no other LetterInfo field relied on being reset.

Tests should pin down that Label results are unchanged for wrapped, multi-line, kerned and aligned text: letter centres, content size, line count and advance width. A Texture2D from a string should match the content size of a system-font Label with the same font and size. A font file path and a family name should both resolve. Newline-only text without dimensions should return false, and the fill colour should reach the pixels premultiplied.